Several configuration readers (UF, Rainbow, archive2, UF export, GRIB, BUFR) each read single-precision numbers their own way. Some check limits and some do not, which makes drift easy. We want one shared way to read such a number, optionally within limits. The limits should apply to the value as written and include both ends. A refused value must leave the setting unchanged. Its behaviour should be covered by tests.

Today each reader wraps config_parse_real itself. The UF reader has a local parse_real, Rainbow has parse_float, and archive2 and UF export each have a parse_bounded. The GRIB and BUFR readers inline the MIN_REFLECTIVITY check. All of them parse to double, the bounded ones compare against the limits, and then they cast to float. I'll move this into the shared config parsing code next to config_parse_int_in, in two forms: a bounded one and an unbounded one that passes -HUGE_VAL..HUGE_VAL. Every call site then uses it. FIXED_ANGLE_CHANGE keeps its own "value < 0" check after reading. I compare the double before narrowing, as the old helpers did. Checking the float instead could move a limit like 0.01 slightly.

The test should fix both ends as included: 0.01 and 90 accepted, 0.009 and 90.5 refused, -100 accepted. It should also cover what config_parse_real already does: "+2.5x" reads as 2.5, while "abc", "nan" and "inf" are refused. NaN would slip past the range comparisons, so that refusal probably comes from config_parse_real itself. A large finite value like 1e30 must pass through unbounded. Each refusal must leave the field at its prior sentinel, since the callers now write straight into their config fields.